Fetched pictures and emoticons share one room, limited per file, per sender in this run and in total. A flood from many addresses can still fill the whole total, since each address gets its own per-sender allowance. Once full, contacts the user already had can no longer have their pictures fetched. Senders new to the user, together with files left by earlier runs whose senders are unknown, should share only part of the room, so the rest stays for known senders. A fetch should keep counting as whatever it was when it began.

Today FetchedFileRoom checks a fetch against three things: the size of one file, the files and bytes one sender took in this run, and the files and bytes of everyone, earlier runs included. Stored files live in m_files as a peer and a size, and fetches under way sit in m_reservations as a size under a peer-and-name key. add and subtract take only a peer and a byte count. None of this knows who the user already deals with, so each new address in a flood brings its own per-sender allowance, and enough addresses reach the total.

Tightening the per-sender limits would not help, because a flood simply uses more addresses. What I want is a second shared tally, m_newSenders, with its own limits, newSendersFiles and newSendersBytes, in Limits. Whether a sender is new comes from a callback, setAlreadyHad. Without the callback every sender counts as new, which is the cautious default. Files found by countFolder have no known sender, so they go against the new senders' share.

The subtle part is timing. The user may write to a flood address while its fetch is under way, and that would make it "already had". If I asked the callback again when the file is stored, released or removed, I would take the file out of a tally it was never added to, and the counts would drift. So the callback is asked once, when the room is reserved. The answer stays on the Entry as newSender, and it follows the file into m_files. For that, m_reservations has to hold Entry instead of a bare size, and add and subtract should take the whole Entry so both tallies move together.

Limits gains two fields, so every initializer needs them. In this test kLimits gets 4 and 300, which equal the totals, so the existing cases behave as before. ContactPictureRoom needs its own share constants and a way to pass the callback through. Something similar is probably needed on the emoticon side, where other tests call setSendersAlreadyHad and kEmoticonBytesOfNewSenders. Those tests size their earlier-run files against the share instead of the whole room. Where the callback gets connected to the contact list and written-to peers still needs a look.

The new test counts a 50-byte earlier file, then uses a share of 3 files and 250 bytes inside a room of 6 files and 600 bytes. Two 100-byte flood fetches fit. A third is refused on bytes (350 over 250), and mayFetch refuses it on count (the earlier file plus two). kA, already had, still gets two fetches. Then flood[1] becomes had and its file is stored; it must still count as new. Releasing f1 frees room for f3. After removing f2 and releasing f3, the totals must be 3 files and 250 bytes. The new share then takes f3 and f4 again, back at 3 files and 250 bytes, so one more new address is refused. That only works if f2's removal came out of the new senders' tally.